Text that must span a set width can come out at the wrong width on printers, probably because a printer's text may already span that width before the canvas spreads it again. It should fill the requested width once, and the millimetre span's unit should be clear.

The base canvas stores the required text width in TextSpanMm and hands it to Imp_DrawText implementations through GetTextSpan(), with a comment saying it is millimetres and 0 means the text's own width. The device-context canvas converts that value to pixels and passes it to SpreadAdvances as SpanPx. I am about to make that code path check for a printer context and skip spreading when the printer's text already covers the span. That puts a millimetre value and a pixel value side by side, and an unlabelled GetTextSpan makes it easy to pass one where the other belongs.

I'll rename the accessor to GetTextSpanMm and keep it returning millimetres. Returning pixels from the base class isn't an option because the device mapping lives in the derived canvas. The Imp_DrawText comment needs updating to use the new name. Every derived canvas that calls the old name also needs a look and an update, since the build breaks otherwise.

The rename changes no behaviour. A test should still pin down two things. First, text with a nonzero span ends up at exactly that width on a printer context, not spread twice. Second, a span of 0 still draws the text at its own width.